A host that reports huge segment lengths, or a path with an enormous number of segments, can keep a render walking the path for minutes. Each segment is already capped, but the path as a whole has no limit. The total work should be bounded. Separately, an image with zero width or height still maps some path points to pixel (0, 0). An empty image should have no pixels at all.

Today WalkSegment steps t by 1.0 up to the segment's length, and each segment stops at MAX_SEGMENT_WALK (2^24). PlaceCircles then loops over every segment. The cost is therefore up to 2^24 + 1 points per segment times the segment count, which can be billions. I'll add one budget for the whole path, MAX_PATH_WALK, carried in Walk as walk_left. Each evaluated point decrements it. A segment that yields no point, because its length is NaN or negative, still costs one, so a flood of empty segments also ends. Both the inner loop and the segment loop stop when the budget reaches zero. I'm setting it to 2^24 + 1 so that one segment walked from t = 0 through 2^24 still fits exactly, and the per-segment bound keeps its meaning.

PathPointPixel accepts x in (-1, width), so when width is 0 a point at x = -0.5 truncates to column 0. The fix is an early return false when width or height is not positive. Tests should cover three cases. A single maximal segment must be walked in full. Many empty segments must exhaust the budget. A zero-sized image must reject (−0.5, −0.5).